When the picture loop runs synchronised (sync mode above 0), each paint still draws the picture behind. The user then sees every picture one picture late, even though the loop already spends a tick per picture. Drawing behind should only happen while the loop runs unsynchronised. A synchronised loop should show each picture in its own tick.

FormPaint returns early if a message box is open. It also returns early if the loop is running with a sync mode above 0 and TickCount is 0. Otherwise it calls NextPicture(m_state.Running()), so any running loop draws behind. In that mode the walk of one picture overlaps the drawing of the parts of the one before, and what appears is always one picture late. That pays off when the loop runs as fast as it can. A synchronised loop, though, already waits for a tick per picture, so overlapping buys nothing and only adds a picture's delay. The fix is to pass Running() && SyncMode() == 0 to NextPicture. The early return for a synchronised loop with no tick stays as it is.

The header comments describing drawing behind, both the file-level one and the one on FormPaint, need to say "unsynchronised" to match. The running-loop test should pin this down. With sync mode 1 and TickCount 1, FormPaint should leave the view holding no picture. Switching back to sync mode 0 and painting again should make the view hold the picture.